A step writes a float grid and keeps in memory the cells it wrote. Later steps read that grid back from the file. Nothing checks that the two agree exactly. Every finite float written by the grid writer in its float no-data form should read back with the same bits. The one exception is the sign of a zero, which the text does not carry. Infinities and NaN can still be written, but reading them must fail with an error that names the file, row and column. This check needs to cover the whole float range, not a few sample values.

The GridWriter round-trip tests check ordinary values across the reader's chunk boundaries, and the GridReader tests compare cells with what rtl::parseReal gives for the same text. Neither test says that the text the writer produces for an arbitrary float parses back to that exact float. The rest of the program relies on that: a step keeps the array it wrote as if it were the file's content, so any drift in the last bit would make in-memory state and on-disk state differ in ways that are hard to trace. I want a test that pins this down as a property over the float range.

I build the bit patterns directly rather than computing floats, so I can reach the awkward cases. For both signs, every exponent from 0 to 254 gets the mantissas 0, 1, 2, 0x400000, 0x7ffffe and 0x7fffff. That covers zeros, the smallest subnormals, the ends of each binade and the largest finite value. A std::mt19937 seeded with 11 then adds random patterns, skipping any whose exponent is all ones, until there are a million. At 1000 columns that makes exactly 1000 rows, which matches the ncols and nrows in the src.asc header that the writer is given. It probably copies that header. The resize pads with 1.0f only in case the count ever stops being a whole number of rows.

The cells are written with NoDataForm::Float and read back with GridReader::readBody into a CellArray. I compare them as uint32_t so that NaN-free bit equality is what gets tested, not float equality, which would treat -0 and +0 as equal and hide other differences. The one accepted difference is that 0x80000000 comes back as 0, because "-0" in the text is not something I want the format to promise. The test names at most nine failing patterns in hex and asserts the total is zero, so a broken formatter gives a readable report rather than a million failures. The copy out of cellsBack.row(1) assumes the rows are stored one after another, and I note that assumption in a comment.

For the non-finite values, INFINITY, -INFINITY and NAN each go into a 2 by 2 grid at row 2, column 2. The writer accepts them. On read, the first readRow must succeed and the second must throw rtl::RunError with exactly "Invalid input: odd.asc, row 2, column 2". If nothing throws, the test fails and reports the value it got. SCOPED_TRACE shows which of the three values is being tested.

This matches the behaviour the regression-map residuals rely on elsewhere. A map cell that overflows to infinity is written, and reading it stops LOOKUPFIT with the map's row and column. So the exact message text is worth pinning down here, at the reader itself.